The screenshot tool for the main window covers too little. Today it captures the English start page, the search types, the results after a scan, the thumbnails, the smallest window and a dark scheme, but only a start page and a results view in Dutch, and nothing in German. It never shows the question the scan asks, the scan while it runs, a preview with its EXIF panel or with a filter applied, or the undelete lists. I want every one of these states captured in English, Dutch and German. Any dialog must be answered automatically, and the run must stop by itself, not hang.

Right now main opens the window a few times against one shared cache folder and saves a handful of PNGs. The English pass clicks CmdScan and saves afterwards. The Dutch results shot comes from a second window that reuses that cache. The Dutch start page comes from a third window, after QXCache is deleted so the scan results are gone. Nothing answers a message box. If the scan asks something, a click on CmdScan can probably block until a person responds, which is no good in an unattended run. The question itself never ends up in a picture either.

I want the same full sequence in each language, so I am moving the walk through the window into one function that takes the language id, a file tag and a separate cache folder. Giving each language its own fresh cache means each pass starts empty and really does its own scan. That replaces the trick of deleting QXCache. Files get named state-tag.png. The smallest-window and dark shots are not about language, so they stay as a single English pass reusing the English cache. I rename after-scan-dark to dark, because that window is opened fresh and I should not assume its results look like a scan. The failure count becomes a file-level counter, and save takes any QWidget, so a message box can be grabbed too.

Dialogs are answered by a DialogScript from the test support code. I give it answers as a list and set answerAfterMs to 400 so a box stays up long enough to be captured. The first answer is No, which turns down the SmartScan offer and scans the whole card. I still need to check that DialogScript intercepts the boxes frmRecover shows. I also need to check that its shown list records title and text, because at the end I print what was answered. To catch the question and the running scan, I use a 20 ms QTimer that walks the top-level widgets looking for a visible QMessageBox, and polls w->isBusy(). Each is saved only once. This depends on the click running an event loop inside, probably through the message box and the scan's own processing. If the scan finishes before the timer fires, the scanning shot just does not appear. That costs a missing picture, not a failed run.

The thumbnail toggle is now guarded with thumbnailsShown(), so I do not flip it into the wrong state when a scan already ends in thumbnail view. For the preview I switch thumbnails off, select row 0 of List3 if it has anything, and save. The filter is found in ListFilters by its localised name from LoadStr(1330, "SharpenMore"), and I emit itemClicked on it. If no match is found, the shot is still taken without a filter. Then CmdQuickUndelete, and CmdEnd_Click to close. isBusy and thumbnailsShown have to exist on frmRecover as public accessors. The CmdShowThumbs_Click and CmbTypeSelect_Click calls are already used here, but I should confirm the new accessors are there.

For the whole process, a single-shot timer at 120000 ms calls std::_Exit(3) after a message to stderr. _Exit is used so that a modal loop nobody answers cannot stop shutdown. That needs cstdlib. QSettings is no longer used. QListWidget, QMessageBox, QTimer, Strings.h and DialogScript.h are needed now.

To test this, I run the tool and confirm it exits 0 within the time limit. The question, scanning, results, preview and undelete files should appear for the english, dutch and german tags. The printed answered lines should show the SmartScan question getting No. The Dutch and German images should show translated text, not English.